The UI windows (location picker, settings, account menu) cannot be tested against the dialer's controls table. The shared UI test support offers no way to put a live dialer into a chosen state, so nothing checks whether a window locks or frees its controls while a connection is being made. The tests need a cheap, deterministic dialer they can drive from Disconnected to Connecting.

The test support file already builds a demo account manager and has a FakeHelperRequest that counts its starts. The dialer state machine, though, needs a DialerServices implementation to be created. Window tests probably read DialerState::current() or currentControls(), which stay at the Disconnected row unless a DialerState exists. I'll add a ScriptedDialer that creates a DialerState through DialerState::create. That registers it as current for as long as it lives. Its request factory always returns one shared FakeHelperRequest, and it has no view, only an empty weak pointer. This seems better than wiring a full VRAccountManager: the window tests only need the status to move, not real polling or accounts.

The services get a small local implementation. waitForOperations posts its completion to the main queue so it runs on the Qt run loop the tests already pump. currentAccount returns null, connectionType returns 3, and poll and clearKeepaliveToken do nothing. connect() notes the start count, clicks the control button and uses waitFor until the count goes up, returning whether it did. A null account probably still leads to a start; that needs a look. A test should check that connect() returns true and that windows then show the Connecting row.